When playback starts, or restarts after the sample rate or block size changes, the input and EQ high-cut and low-cut filters do not start at the cutoffs their parameters ask for. They glide to them from another value, so the first few milliseconds of audio are filtered at the wrong frequency. The cut filters should be at their parameter cutoffs from the first sample after preparation.

Right now prepareToPlay prepares the four SmoothedButterworth cut filters with only the rate and channel count. It then calls setCutTargetsFromParameters, which gives each filter a target taken from limitCutTarget of its parameter. A target is something the filter ramps toward, so every prepare starts a glide from whatever cutoff the filter was designed at. At the start of playback that glide colours the audio. The filter's prepare can also take a start cutoff and design its coefficients there. A test can check this by comparing the coefficients right after prepare with a reference design at that cutoff. So I pass the limited parameter value into prepare for each filter and the glide never starts.

A table pairing each filter with its ParameterIds entry keeps the four calls in one loop. setCutTargetsFromParameters then has no caller, so it goes, along with its declaration in the header. I should still check that nothing else calls it. Later parameter changes still go through setTargetCutoff and still glide, and that is what we want. The tests should check that a filter prepared at 60 Hz reports 60 Hz after processing a block, meaning it did not move. The ramp tests now count steps per sample frame, whatever the channel count. The processor's mute test may need a looser bound, measured against a normal tail, because the cut filters now start working at full strength.